Scripts have too small a standard library. There is no way to read or write whole text files, list a folder, or check, rename and remove files. Values cannot be turned into JSON text or parsed back. A script cannot call a function and recover from its run-time error, or end its run on purpose. Everyday vector, string, formatting, math and time helpers are missing too, so each host writes its own. These should be built-in functions available to every script, behaving the same everywhere. File access should stay under the existing capability controls.

The default-functions class holds every built-in as a static member with one signature: the machine, the argument count, and a ValPtr to the arguments, returning false on failure. The last ones are Mox_GetProcAddress and Mox_CallLibFunc. The new built-ins should use the same shape, so they go into whatever registration path these already use and need no new calling convention. I'm declaring them as more static members in two commented groups. The first covers files, JSON, protected calls and exit. The second covers vectors, strings and formatting, mathematics and time. The grouping makes it clear which capability each function belongs to.

The other way would be to register each one as a host function through the new std::function hook on the machine. That hook is meant for embedders, though. It has a fixed number of slots, and reinit() forgets those functions along with the other globals. Built-ins must survive reinit and must not use up an embedder's slots. So they stay plain static natives, and the host-function path is left for hosts.

The protected call is the delicate one. Its native should be thin and lean on the interpreter's protectedCall. That routine already restores the error text and trace and unwinds activations back to where the call began. It hands back the caught message without its trailing newline. Some failures must not be caught at all: an exit request made inside the call, a budget or interrupt report, and memory exhaustion, which the machine now reports through memoryExhaustedInRun. For those, protectedCall returns the failed outcome and the native must pass the failure on. It must not turn it into a caught error. Exit should set the run's exit request so that a protected call cannot swallow it. I still need to check how the exit value reaches the host.

The file group is described as a capabilities group. Reading, writing, removing, renaming and listing should probably respect the same permission gate the other system-touching built-ins use, and I need to look at where that gate lives. Files are read and written as UTF-8 text. Splitting into lines has to handle a missing final newline and CR LF endings. JSON encoding needs a clear answer for values JSON cannot hold, such as objects, code, NaN and cyclic containers. Decoding needs a precise error for malformed text rather than a partial value.

On the vector and string side, the bounds need care. Popping from an empty vector should fail or return null, never read out of range. Negative or too-large indices in slice, insert and remove need defined behaviour. Repeating a string zero or a negative number of times needs one too. Sort must compare mixed types without crashing. Trimming and case changes must work on UTF-16 strings without breaking surrogates. min and max should accept integers and doubles and keep integers when both are integers. The random-integer function needs an inclusive or exclusive range chosen and documented. Formatting should report arguments it cannot use rather than ignore them. The definitions, the registration table and any documentation of the built-ins all have to change alongside the declarations.

Tests should check the following. A protected call around a failing function returns the error text with no trailing newline, and leaves the stack and error trace as they were before. Exit and memory exhaustion inside a protected call still end the run. JSON survives a round trip for nested vectors and dictionaries, and a bad input produces an error. A file that is written can be read back, then renamed, listed and removed. File functions are refused when the files capability is off. There should also be edge-case checks for empty-vector pops, out-of-range slices, and rounding of negative halves.